While a run is going, the population graph repaints on every screen refresh that sees a new series revision. Redrawing a thousand-point curve that often takes a good share of a fast run's speed, and nobody can read a curve that changes that quickly. The graph should repaint only a few times a second. It must still always end up showing the latest state, whether single steps come in quick succession or a run stops between two repaints.

Today Refresh compares series_.Revision() with requested_. When they differ it stores the revision and calls update(), so during a run the graph repaints at most once per screen refresh, which is every refresh that finds something new. The paintEvent comment already admits how costly that is, which is why it turns antialiasing off. I want to throttle this inside the graph itself so callers need not change. I'll add a single-shot QTimer that starts whenever the graph asks for a repaint. While that timer is running, a changed revision only sets a waiting flag. When the timer fires and the flag is set, the graph repaints and starts the timer again. The first change after a quiet spell still paints at once, so a single step shows up immediately.

I chose this over a free-running periodic timer because the graph stays idle when nothing changes, and the last change is never lost. That guarantee is the edge case that matters: the final step of a burst, or the end of a run, may arrive while the timer is still running, and it has to be painted when the timer expires. I'll make the interval a public constant, RepaintInterval, at 125 ms, and rewrite the class comment and the antialiasing comment to fit the new behaviour. The test should record the revision seen at each paint event. It should then check that this eventually equals the series revision in two cases: after five rapid step clicks, and after a run at step width 100 that is stopped mid-interval.